The marker that ends a result list ("\r\n<div id=\"page\">") is typed out separately in the client, the service, the launcher's probe, the seed tool, the test helpers and the fixture server. If any copy drifts, the client cuts the block in the wrong place or the probe misjudges a reply. There should be one shared definition.

The fixture server's resultPage builds a fake service page and closes the row list with a literal carriage return, newline and page div before the "next page" link. The client's fetchResultPage cuts the result block at that same string, which the service writes after its rows. Nothing ties them together, so a change to one can pass unnoticed until a test breaks in a confusing way. I'll make the fixture append query::kPageMarker from the client's result_page.h. Because the fixture feeds the client, its pages then always carry the marker exactly where the client cuts. The service keeps its own marker, which probably belongs to a separate library the fixture need not pull in.

The served bytes stay identical. The concatenation stays std::string all the way, since page is already a string when the marker is added, assuming Text is a std::string, as the seed tool's use of it suggests. The other copies in the probe, the seed tool and the test helpers have to point at the shared constants too. Tests should confirm that fixture pages still split into the same rows, and that the service page check finds the marker on a query without matches.